The rule for where one substance's temperature intervals end in the species table is written out by hand in more than one place. Both the test helper and the Python catalogue compare names and formulas themselves. That logic should live in one shared definition, so the copies cannot drift apart or get the boundary wrong.

In this test file, `Temperatures` walks from a substance's first `SpeciesInterval` while `r->name` is non-null and `r->formula` matches `first->formula` under `std::strcmp`. For each interval it collects the endpoints, the midpoint and the values just outside them. The Python binding's `Catalogue` repeats the same strcmp loop. It also numbers substances by calling `SubstanceNumber(n, &count)` repeatedly, which is probably a rescan per substance. A shared helper that returns one past a substance's last row gives every caller the same boundary. I plan to put `SubstanceEnd` in a new `substance_runs.h` and use `r != SubstanceEnd(first)` here.

The binding also changes. It walks `SpeciesTable` directly, jumping from `first` to `end`, counts `n` itself, and no longer needs `<cstring>` or the lookup header. The edge cases are the null-name sentinel at the end of the table and a last substance with a single interval. Tests should check that `SubstanceEnd` stops at both of these. They should also check that the catalogue's numbering still matches `SubstanceNumber`.